The fly-factor, fly-rotation and fly-speed codes sent to the board are rounded with whatever floating-point rounding mode the calling process has set. A host that changes that mode gets different codes for the same inputs. These conversions should always round to nearest with halves to even, matching the library's other numeric conversions.

Today `fly_factor_code`, `fly_rotation_code` and `fly_speed_code` scale their input and cast the result of `std::nearbyint`. That function follows the current floating-point rounding mode, so the documented halves-to-even rule only holds while the host leaves the mode at its default. The command tables have the same weakness in their private `round_even`, and the z-table packing in the loaders does too. I want one halves-to-even routine, shared with the word-splitting helpers in `word_packing.h`, that rounds the same way whatever mode the host has set. This header then includes it and calls `round_half_even` in all three places. I prefer that to saving and restoring the rounding mode around each call, and to giving this header its own copy of the helper.

The existing guards still keep each operand finite and inside the int32 range before rounding. For speed, the guard is |v| < 2600000, so 819.2·v stays below 2^31. For rotation, |r| > 100 bounds the quotient. NaN still yields 0. `<cmath>` stays, because `std::fabs` is still used. A test should check exact ties on the fly factor: k·2097152 equal to 0.5 gives 0, and equal to 1.5 gives 2. It should also check that the results are the same after the test switches the rounding mode to upward or toward zero.